The serial-port watcher goes on waiting for the next line change as soon as it has queued a notification. If lines toggle fast, notifications for CTS, DSR and DCD pile up on the window's thread faster than it handles them. The watcher should report no further change until the window has handled the ones already handed over. Closing must still never block.

Today HandOver runs on the watcher thread. It wraps the change in a lambda, passes it to the dispatcher and returns, so TLineWatcher goes straight back to waiting on the backend. Nothing couples the watcher's pace to the window's thread, so a busy or bursty line can queue any number of notifications. Each one reads the line when it runs anyway, so the later ones add nothing. My plan is to have TLineWatcher pass a TRelease with each change. HandOver moves it into the dispatched lambda and calls it first thing, before the alive and generation checks, so a stale or dropped notification still lets the watcher go on. When there is no dispatcher, HandOver has to release at once.

The watcher therefore blocks until the window runs the notification. Since closing joins the watcher from that same thread, TLineWatcher must let Close end that wait. This still needs a look in the watcher. The header should say that the dispatcher must run every function it is given. Tests should pin down two things: only one wait is entered before the first notification runs, and Close does not hang while a notification is queued.